The dub loop decides for itself when to go quiet, when to sleep and when to wake, and it writes silence and wipes its own memory while doing so. The other blocks that can go quiet are moving to one shared way of being driven, and the loop should fit it. It should report whether it is quiet, move time on without work, and drop what it holds only when asked. Its quiet count should be exact to the sample rather than to the block. A freshly reset loop that has heard nothing should count as quiet at once.

Today DubLoop owns the whole sleep policy. rest() takes the input and output buffers and returns a bool. It returns false unless the loop is quiet. It wakes the loop if either input channel is not silent, refuses if sleepAllowed is off, and otherwise advances the glides and the flutter and density clocks sub-block by sub-block, then zeroes both outputs. process() repeats the wake check on its input. When it is quiet and still called, it runs the chain anyway, then calls clearMemory() and writes zeros. The quiet count is per block: a whole block has to be silent at input and below quietRepeats at output to add n, and anything else resets the count to 0.

That design cannot be driven from outside. The same wake, clear and silence decisions are spread across rest() and process() and tied to the sleepAllowed reference flag. A central scheduler, which the other blocks such as ShimmerTank are moving to, needs each block to answer three things. It needs to know whether the block is quiet, to tell it to move on n samples without working, and to tell it to clear. So rest() becomes rest(int n) and keeps only the time-advancing loop, with its buffer handling and bool gone. quietFor() exposes the quiet flag. clearMemory() becomes a public clear() that the scheduler calls when it decides to. process() no longer wakes itself or zeroes its output; it always processes and then reports.

The count also becomes exact. I carry quietRun through silence::extendRun over inL and inR at zero threshold and over outL and outR at quietRepeats, and take the minimum of the four. The run then resumes from the last loud sample instead of restarting at the block boundary. One stray sample early in a long block no longer throws away the silence after it, and the result no longer depends on how the host chops blocks. quiet is then just quietRun compared against the ceiling of the longest current or target delay plus 2 * maxSubBlock. The comparison stays strictly greater, as before. I need to check that extendRun saturates near 1 << 30 the way the old std::min did.

In reset() I call clear() and set quietRun to 1 << 30 and quiet to true. A loop that has heard nothing since reset holds only zeros, so it may rest from the first block. That matches what ShimmerTank's reset now does. Waking needs no special step either: a cleared loop holds zeros, so processing the first loud block from that state is exact.

The highPass and lowPass snapToZero calls sit at the end of runChain. Clearing subnormal tails belongs to the settled state rather than to each chain pass, so I move them into a separate settle(). I still need to confirm who calls settle(), probably process() after its sub-blocks or the scheduler. Otherwise the filters would stop being snapped. The header comment, sleepAllowed and its setter, and every caller of the old rest() and clearMemory() in the engine also need updating.

Tests should pin several things. A loop driven by the scheduler, resting while quiet and processing when input comes, must produce output sample-identical to one that always processes. quietFor() must be true right after reset. Quiet onset must not depend on how the same signal is split into blocks, so a single loud sample mid-block delays quiet by exactly the right count. After rest(n) the glides and the hosted effects' clocks must match n processed samples.